The code that splits the label raster into 4-connected pieces can only rebuild the whole list from scratch. Cleanup passes often need the pieces of just one unit, or only those not under the border lines. After changing a row or two they must read everything again, which is slow on large maps. I want a way to ask for the pieces of one cell value, or for all pieces off the lines, and to refresh the result after a row changes. The refreshed result must match, piece for piece and in the same order, what a fresh full pass over the changed raster would give.

Today `keymap::pieces` takes a raster and returns every piece as a `std::vector<keymap::Piece>`. Each piece has its cell, pixel count, edge flag and runs, and the pieces come in the order of their first pixels. The test helpers `summary` and `pieceAt` take that vector type. Code that needs the pieces of one unit has to compute all of them and filter. Code that edits the raster has to start over, because nothing from the earlier pass is kept.

I plan a structure built once from the raster's row runs, `keymap::RowRuns`. It answers `piecesOf(cell)`, `piecesOffTheLines()` and `pieces()`, and `reread(raster, y)` refreshes it after row y changes. The result becomes a list type, `keymap::PieceList`, so the helpers switch to it. Because `summary` is also fed `keymap::pieces(r)`, the free function probably returns that type too. I prefer keeping the runs to adding more filters on the full pass, since the runs are exactly what an edit of one row touches. Any other caller that spells out the vector type still needs a look.

The tests use a small raster: unit 1 on the left and unit 2 on the right, each with a border mark inside, and sea between them. `piecesOf(2)` must return only unit 2's five pixels. The list off the lines must hold 1, then the sea, then 2, without the marked cells. The full list adds the two single marked pixels, which do not touch the edge, in first-pixel order. The fuller question is whether the refresh is honest. I set the two sea pixels of the middle row to unit 1 and reread row 1. That cuts the sea into a top and a bottom piece of two pixels each. It also leaves a new piece of 1 that is walled off from the main body by the mark over 1, so it does not touch the edge. The refreshed list must equal `summary(keymap::pieces(r))` and also a written-out expected list. That pins both the agreement and the order.

The edge cases are a piece that splits in two, a new piece that appears in the middle of the order, and a piece that sits beside a border mark of its own unit. That last case shows the marked cell counts as a different cell value. The refresh must also keep the order by first pixel rather than add new pieces at the end.